Quarnix has no editor yet. It processes audio and can save programs and import or export curve files, but no window lets a user reach any of this. Other tabs exist only as placeholders, and refreshing the curve displays does nothing. I want a 580 by 750 editor with a plug-in tab, a scope tab and an about tab. It should have the input, info, output, preset, filter, modulation, distortion and equaliser panels, and its controls must drive the existing program, curve and scope features. When no graphics object can be made, the plug-in must keep working exactly as it does today.

Right now `Quarnix` derives only from `QuarnixBinding`. The file actions (`SaveProgram`, `LoadProgram` and the curve CSV, WAV and source import/export functions) are plain member functions that no UI calls. `ResampleDrawnCurve` is an empty private inline stub. `UpdateCurveDisplay` and `RestoreUiState` are empty bodies whose comments say there is nothing to refresh while no editor exists. The editor's controls need a way to call back into the plug-in, and the plug-in needs a way to push state out to the controls. Neither exists.

For the callbacks I'll have `Quarnix` implement the editor-facing interfaces itself: `ITabController`, `IFilterDataProvider`, `IEffectPresetProvider`, the three `IVrenn*` interfaces and `IScopeController`. The alternative is separate adapter objects that hold a back pointer. That would duplicate the forwarding and add lifetimes to manage. The existing file actions already have the right signatures, so they become overrides. `ResampleDrawnCurve` leaves the private section and becomes a public override. The remaining members each get a declaration: tab switching, filter type names, the preset text, curve actions, FXP save/load, and the scope freeze, zoom and draw-mode members. Their bodies go in the editor source files. `UpdateCurveDisplay` moves out of its current file, probably into the curve editor source, because it now has controls to update.

For the push direction, the plug-in keeps plain pointers to the specific controls it updates, all initialised to null, and the graphics object owns them. The header only forward-declares the control classes, both the global `IControl`-family and the `Halvaren` ones. That keeps the heavy control headers out of every translation unit that includes the plug-in. I do need the graphics records header for the `ITextStyle` members by value, and the editor interfaces header for the base classes.

Construction is split into one builder per panel plus the about and scope tabs, run once each in a fixed order. `AttachToTab` adds a control to the graphics object being built, records its index in `PlugInTabList`, `ScopeTabList` or `AboutTabList`, and returns that index. Tab switching can then show or hide by index. `editorGraphics` holds the graphics object only while the editor is being built; after that the plug-in base owns it. For now the about and scope builders are empty bodies, so those tabs can stay empty until they are filled in. The size and frame rate go in as `kEditorWidth`, `kEditorHeight` and `kEditorFps` (25).

Edge cases. If no graphics object can be made, every pointer and tab list stays null or empty. Every refresh path (`UpdateCurveDisplay`, `RestoreUiState`, `UpdateZoomText`, the max-level and host-info updates) has to check for null rather than assume the editor exists. Only the window thread touches controls, so anything the audio thread learns must reach the controls some other way; I still need to check how the binding's idle or timer call is wired. The curve file actions keep their rule of working without the plug mutex, while program save/load holds it. Because those functions now also serve the UI, the extension checks and the leave-unchanged-on-failure guarantee must hold whether the UI or anything else calls them. `filterTypeMenus` has two slots and `bandGainTexts` three, so unit and band indices must stay within those bounds.

A test, probably against the test binding, should cover four things. Building with no graphics leaves every control pointer null, and the refresh calls are harmless. Each tab shows only the controls in its list. The interface calls reach the existing file actions, with wrong extensions still rejected. `GetFilterType` and the name getters agree for both units.